Using the TELVARA transmitter from LIRC today means writing lircd's remote definition by hand. That requires knowing the RC-5 device addresses, the keypad's commands, and which LIRC key names they map to, and it is easy to get wrong. The send tool already holds all of this. It should be able to print a ready-made lircd remote definition for LIRC's "telvara" driver, with one RC-5 remote per device (TV, VCR, ...) and the keypad's keys under LIRC's names such as KEY_1 and KEY_PLAY. That way users can generate the configuration instead of writing it. Printing it should need no port or hardware.

The option parser in parseSendOptions currently knows four exclusive modes besides sending: --list, --print, --bootloader and --monitor. They are chosen through setMode, which refuses a second mode and reports kTwoModes. After the loop, the code works out a modeName for messages. It rejects device or toggle options on modes that send nothing, and it rejects --port for Print and List because those never open the transmitter. The help text in kHelpHead lists each usage form and describes each mode.

Generating an lircd remote definition fits as one more exclusive mode, so I'm adding a LircdConf value to SendMode. I'm putting it before Help and Version, next to the other modes. The alternative would be making it a variant of --print. But --print takes commands and prints frames, while this mode prints a fixed document and takes no arguments, so a separate flag is clearer. The flag goes through setMode like the others, so combining it with --monitor is refused. kTwoModes also needs to mention --lircd-conf so that message lists every choice. The modeName chain gains a "--lircd-conf" arm ahead of its "--print" fallback; without it, errors about this mode would wrongly say --print.

For edge cases: like --list, the mode talks to no hardware, so --port must be rejected. I'm folding Print, List and LircdConf into a needsNoPort condition rather than extending the inline expression. The existing sends-nothing checks should already reject stray commands and --device or --toggle for this mode through kNoCommands and kNoDevice. I want to confirm that the condition behind those checks covers every non-Send mode and doesn't list modes by name. In main, the new case prints the text from a lircdConf() function and exits successfully before any port is opened. That function lives in a new LircdConf header and source that still need writing and adding to the build. The help text gets a usage line and a paragraph describing the output.

The tests should treat these as usage errors that put nothing on the wire: --port with --lircd-conf, --lircd-conf followed by a command, --lircd-conf with --device, and --lircd-conf combined with --monitor. A separate test of lircdConf() itself should probably check that every device and key appears under its LIRC name.